The help browser saves its chosen language in an ini file next to the program. When the program folder is read-only, as with a system-wide install, the choice cannot be saved and the user gets an error every time they switch language. The language setting should go to the user's own settings folder when the program folder isn't writable. The formatter already finds that same per-user folder, so the help browser should use the same one.

Right now TFormBrowser::IniPath() returns programDir_ + kHelpIniName. showEvent reads the language from that path and RBLangClick writes to it. On a read-only install, WriteLanguage fails and the user sees "The language could not be saved in" followed by the path. The formatter has its own UserConfigFolder() for this problem, with the XDG_CONFIG_HOME and HOME handling, ending up at .config/vornichtml/. I don't want a second copy of that logic in the help browser, so I'm moving the function into platform/user_config_dir.h as platform::UserConfigFolder(). Both sides will then resolve the same folder.

The help browser needs separate read and write paths, so IniPath becomes LanguageIni(), which returns LanguageFiles from LanguageFilesFor(programDir_, platform::UserConfigFolder()). Probably the read path prefers the user's copy and falls back to the program folder. The user folder may not exist yet, so before writing I call create_directories on the ini file's parent and pass an error_code. If creating it fails, WriteLanguage still reports the error as before. The formatter's writable-folder test also has to change: it calls platform::UserConfigFolder(). Its local ScopedEnv class moves to tests/platform/scoped_env.h so the platform tests can share it. The test should still pin down that a relative XDG_CONFIG_HOME is ignored and HOME/.config/vornichtml/ is used.